Today the transmission tests that cover a server that is down really wait through the library's retry pauses. That makes them slow, and nothing checks how long the library paused. The tests should run those pauses instantly on a fake clock. They should still record each pause and each slice it was cut into, so tests can assert them and react as each slice passes.

Right now the transmission fixture, AmbienteTransmissao, leaves the library's pauses to really sleep. A test where nothing listens on the port waits out the library's three connection attempts, ten seconds apart, and then checks the dialog text. The library has a hook, Qnt500DefinePausa, that takes a callback and a context. I register it in SetUp with the fixture's own record as the context, and clear it in TearDown with a null callback so later tests are not affected. The callback is told each slice and what remains of the pause. A slice whose remaining time equals the slice ends the pause, so the next slice starts a new pause.

Having the fixture hold a flag (nova) is the way to tell a new pause from a continuation. On the first slice of each pause I record the remaining time as the whole pause, and I record every slice. An optional per-slice callback, aoPausar, lets a test act mid-pause, for example to check a progress window. I need QList and std::function in the header. A test should pin down that a server that is down gives exactly two pauses of 10'000 ms.